For p = 2, PhaseToX takes the square root of every phase through a logarithm and an exponential. That costs far more than a single square root. It should give the correctly rounded root quickly wherever that is sure to give the same double, and keep the current results bit for bit.

Today PhaseToX forms x for every p as e^(ln(phase)/p), so with p = 2 each seed goes through NaturalLog and the exponential steps even though one fsqrt would do. I can't simply return the hardware root, because the logarithm path carries its own rounding errors of a few units of 2^-64. Near a midpoint between two doubles, the two paths could round differently and change existing seeds. So I take the square root, which is rounded once, and accept it only when it lies farther from a double midpoint than the log path's error bound of 3|e| + 8 units. Otherwise I fall back to the old path. Above exponent 159 I fall back too, because only up to 2^160 is the margin kept below 512 units, where a midpoint sits just below a power of two; a phase below 2^-17 never gets this far, since 2^-17 < kSmallPhaseBound.

RoundsSurely in the sine code already measures distance from a midpoint in the 11 dropped bits. I'm moving that into a shared UnitsFromDoubleMidpoint helper and calling it from both places. I also need a SquareRoot wrapper around fsqrt. The test should compare against the logarithm path at squares of midpoints, at phases next to e^(2n), at powers of two, and at the ends of the exponent range.